When a user-defined population line holds a value that is not a number, such as "(2,1,1) = lots", the bad value goes unnoticed while the script is read. The run should stop and report a script error that names the offending value and that exact script line.

Right now appendUserDefined strips the leading characters, then simply appends the entry to the distribution string under the "user_defined:" prefix. Nothing looks at the values at this point. They are parsed later, when the lattice is filled, and by then the script line the value came from is probably no longer at hand. So a bad value cannot be tied to its own line. I would rather check the values here, while the reader still knows the line. I split the entry on ';'. For each part that has an '=', I take the text after it, cut it at any further '=', trim it, and pass it through ScriptReader::toDouble. That call presumably throws the script error with the line context.

Parts with no '=' are skipped, which leaves the later stage to deal with them. I assume toDouble and trimValue are static helpers on ScriptReader and that the error message quotes the whole line; I still need to confirm both. The test should feed "(1,1,1) = 5; (2,1,1) = lots". It should expect a nonzero exit and a log that reads exactly: Script error at line 7, "lots" is not a decimal number, followed by the full line in quotes.